Today the popup direction of a stream (the two arrows from its start node to its end node) and the lookups of a stream's records are private to the code that draws a stream onto a map page. The function that widens a page's bounds by one position is private there too. The feature writer now has to produce the same direction text, node positions and bounds for a page, and it cannot reach any of this. Copying the logic would let the two outputs drift apart. Both writers should use one definition, and drawn pages must come out exactly as they do now.

Right now `drawStream` works out the direction itself. It takes `records.nodes[0]` and `records.nodes[1]` and checks that both are `NodePoint::Kind::Found`. If they are, it passes the two `data.points` entries to `directionText`. If either is missing, it uses an empty string. `directionText` picks from a 2×2 table: `start.lat > end.lat` chooses the southward row, and `start.lon > end.lon` chooses the westward column. A tie therefore counts as north and as east. `StreamRecords`, `findStreamRecords`, `streamOutcome` and the per-position `widenBounds` all sit in this file's anonymous namespace, so nothing else can use them.

The feature writer needs the same things for a page's feature. It needs the direction string for the popup, the resolved positions of the node markers, and the bounds widened by each position it writes. If it copied the direction table and the "both found" check, a later change to one copy would quietly split the feature-based page from the drawn page. So I want one function that takes the data and a stream's records and returns the direction. It should do the found check itself, so every caller gets "" under the same rule. I am calling it `streamDirection`. I am folding `directionText` into it rather than exporting `directionText`, because then no caller can skip the check. `drawStream` then reduces to a single call.

For the feature writer to call this, `StreamRecords`, `findStreamRecords` and `streamOutcome` have to move into the header. The struct keeps its comments, and the header notes that `firstStream` is what adds the river's two nodes. In this file I close the anonymous namespace after `nodesNotFound`. The two exported functions and `streamDirection` go after that point, and then I reopen the namespace for the marker helpers that stay internal. The long comment on `streamOutcome` moves its one-line summary to the header, and the detailed rule about the first unresolved node stays with the definition. `widenBounds` for a `LatLon` becomes an inline function in the header. The mappage code probably already has a `widenBounds` that merges two `MapBounds`; that one takes a different second argument, so the two should resolve as separate overloads, but I still need to confirm that.

There are edge cases to keep unchanged. The tie rules for north and east must stay as they are. A stream whose start or end node is `NotFound` or `NoReference` gets "" even when the other node resolves. `streamDirection` reads only `nodes[0]` and `nodes[1]`, so the river nodes in slots 2 and 3 never affect the direction. The feature writer decides whether to list four nodes or two by checking whether slots 2 and 3 are anything other than `NoReference`. That only works if `findStreamRecords` leaves those slots at their default for every stream except the first, so I need to check what `NodePoint` default-constructs to.

Nothing else in `drawStream` changes. The polyline, the tooltip and the length are computed exactly as before, so the drawn page's output should be byte-for-byte the same.

Tests should cover `streamDirection` in all four quadrants. They should cover equal latitudes and equal longitudes, which must give ↑ and → respectively. They should check that "" comes back when either stream node is not found, and that the river nodes are ignored. `findStreamRecords` should fill four nodes for the first stream of a river and leave slots 2 and 3 at their default for later streams. `curve` should be -1 when the location names no Curve. Finally, a page drawn through `drawRiver` should match the output from before this change exactly.